The candlestick recogniser's free functions are named inconsistently. Some start with a capital letter, such as MatchTwoBar, MatchThreeBarIndex, MatchEveryTwoBar, TwoBarPatterns, MatchUserPattern, DrawPatternName and candle::DayLimitOfRounded. Others sit right beside them in lower camel case, such as matchEveryBar, resultText and findBarPattern. Anyone reading or calling this code has to guess the casing each time. The wanted outcome is that these functions follow the lower-camel-case style their neighbours already use, everywhere they are declared, defined, called, tested and mentioned in comments, with no change in behaviour.

In the pattern header, the two- and three-bar matchers, their index forms, the every-bar scans and the pattern lists all start with an upper-case letter. The helper declared next to them, matchEveryBar, and the internal helpers in the source files (measured, matchTwo, patternAt, resultText, findBarPattern) start lower case. Calls into other modules show the same split: MatchUserPattern, DrawPatternName and candle::DayLimitOfRounded are capitalised. This is purely a naming problem. Nothing about the matching itself is wrong.

I am renaming these functions to lower camel case, not capitalising the lower-case helpers. Most of the surrounding code is already lower camel case, so this is the smaller change and leaves one style. I am leaving FindKType2, FindKType3 and FindMyKType alone for now. They look like the entry points the rest of the program calls, so renaming them belongs to a separate, wider pass. The BarPattern member Name also stays as it is.

Every place that uses the old names has to move at the same time, or the build breaks. That includes the header declarations, the definitions in the matcher source, the calls in the recogniser (resultText's tables, findBarPattern, FindMyKType) and the tests. The tests call matchTwoBarIndex, matchThreeBarIndex and drawPatternName directly. Comments also need updating where they name these functions, such as the ones mentioning makeChartable and the positions in twoBarPatterns(). Otherwise the comments point at names that no longer exist. The declarations of matchUserPattern, drawPatternName, makeChartable and dayLimitOfRounded live in other files that I still need to check and rename to match. I also need a project-wide search to catch any other callers.

No new tests are needed, because behaviour must stay identical. The existing tests already pin down what matters. EveryBarAtOnceAsBarByBar checks that the every-bar results equal the per-bar index functions and the result texts. The NameMarks tests check where drawPatternName places each character. Those tests compiling and passing under the new names is the check.